Several subtitle and chapter parsers turn digit text into numbers with std::stoul/stoll, which throw on overflow or on input that slips past the character checks, such as an ASS colour "&-&". One malformed file can abort the whole mux. Number parsing should fail softly so the parser can reject the value.

Today each parser filters characters itself and then calls std::stoull, stoll or stoul. The filters don't match what those functions accept. parseAssColour's decimal branch allows '-' anywhere, so "&-&" or "1-2" reaches stoll. frameGroup accepts up to 18 digits, which stay within the long long range. Any such throw escapes. I want one helper in the utility file, parseUnsigned(digits, base, value, max). It requires at least one digit, accepts only base-10 or base-16 digits (hex in either case), and rejects values above max. To catch overflow before it happens, I check v > (max - d) / base before multiplying. I keep value untouched on failure and never throw.

Callers change with it. ASS hex colours use a 0xFFFFFFFF cap. Negative decimal colours are handled by stripping the sign and negating to uint32. frameGroup caps at ten digits. HTML entities, chapter fields and cue colours switch over too. Tests should check: empty input fails, max is accepted while max+1 fails, a hex letter fails in base 10, and "&-&" and "blue" are rejected.